When an MV-HEVC movie is truncated, for example by a copy that stopped early, FFmpeg still opens it. The reader then fails while reading the track's sample entry, with a raw parsing error that does not name the file or say what is wrong. Opening such a file should instead fail with a MediaError of the decode-failure kind. That error should give the path and say the file is damaged or cut short, so users understand the cause.

The MVHEVCMovieReader constructor checks with FFmpeg that the stream is HEVC. It then calls firstSampleEntry(path, m.streamIndex), which walks the file's own box tree. When the boxes run past the end of the file, that walk throws whatever exception the box parser raises, probably a bare std::exception-derived error. The caller gets no MediaError, no path, and no hint that the file itself is at fault. FFmpeg's open succeeds first, so the failure only shows up at this step.

I'll add a small helper in the anonymous namespace that wraps firstSampleEntry. It catches std::exception and rethrows MediaError(decodeFailed, path, "the file is damaged or cut short (" + e.what() + ")"), so the parser's detail is kept. The constructor's call site switches to the helper. A missing entry, where the optional is empty, stays its own separate "no sample entry" error. I'll update the header comment so it lists this new decodeFailed case.

A test should write a valid stereo movie, cut it short so boxes overrun the end, and check that opening it throws decodeFailed with the path and the "damaged or cut short" text.